The audio tests create and clean up their temporary folders with their own hand-written code, which duplicates what other tests already need. They should use the project's shared scratch-folder handling, so every test creates and removes its scratch space the same way.

Today `TempDir` builds a pattern ending in `zv_audio_XXXXXX` under the system temp directory and passes it to `mkdtemp`. It stores the result without checking for failure, so a null return would become a bad path. The destructor calls `remove_all` and ignores errors, copying is deleted, and `File` and `Path` expose the folder. All of that is a private copy of a job the shared scratch-folder helper in `scratch_folder.h` should do. I'd rather derive from that helper than edit this copy. Creation, failure handling and cleanup then live in one place.

I'll keep the name `TempDir` so callers compile unchanged. The WAV tests pass `dir_` to `MakeWav` and call `dir_.File(...)`. `File` must therefore come from the base, and I need to check that the base offers `path()` and stays non-copyable. `Path()` stays as a forwarder to `path()`. I pass "audio" as the folder label. The meaning of the second argument, which I set to false, needs checking against the helper; it probably controls whether the folder is kept. The existing WAV tests should still pass, including the refusal of a file with float samples.